The editor GUI test fixture sets up its own shared top-level host window inline: it registers a plain black window class and creates one visible popup for the whole run. Other Windows GUI tests need the same kind of host, and that includes the same workaround for Wine stalling whenever a top-level window is destroyed. The setup should live in one shared place so that every suite builds the host the same way.

Today the fixture's static setup starts GDI+, registers the toolkit classes, and then fills in a WNDCLASSEXA by hand. That class uses DefWindowProcA, a black stock brush and kHostClassName, and the setup asserts that RegisterClassExA succeeds. It then creates a WS_POPUP | WS_VISIBLE window sized 496×344 as sharedHost, with a comment explaining that one window is kept for the run because Wine without a window manager stalls when a top-level window is destroyed. None of this is specific to the editor, so I am moving it into an inline helper in a test-support header and calling it with the instance, class name and title.

The helper cannot use gtest asserts, so it returns null if registration or creation fails. The existing ASSERT_NE(nullptr, sharedHost) then covers both failures. The cost is that a failed registration no longer gets its own assertion. The rationale comment moves with the code, so the reason for keeping one shared window stays documented. Other suites that build a similar host should probably switch to the helper, but that still needs a look. No new test is needed; the existing editor tests running against the shared host are the check.